The main form keeps its own reference to the active plug-in, and the plug-in host reaches into it through the plug-in area interface. Ownership of the active plug-in should rest with the host alone. Tests should look at the active plug-in through a read-only view rather than the form's private member.

Today TMainForm holds a ComPtr<IOstanPlugin> CurrentPlugin, described as the program's only reference to the active plug-in. It hands that member out by reference through IPluginArea::ActivePlugin(), and it also exposes its device dialog to the host. Tests reach that private field through Parts(*Main).CurrentPlugin. Two parties can therefore change the same reference. I move the reference into TPluginHost and give the form a const ActivePlugin() that returns PluginHost.Active() as a raw pointer. It is only a look: the host keeps the reference. FileSave1Execute still takes its own ComPtr copy after the dialog, because the dialog pumps events and the plug-in may have been unloaded in the meantime.

In this auto-select test, and in the others, every check of Parts(*Main).CurrentPlugin switches to Main->ActivePlugin(). The assertions themselves stay the same: that a plug-in is present and that its caption matches the expected library. The tests should still show that the same identifier keeps the same object, that a cancelled choice leaves the active plug-in alone, and that an adapter reset or an activation failure leaves it null.